The scripted window test's "fire" step waits for running handlers through its own separate check, not through the script's own waiting line. Firing should wait for that side's handlers to reach zero through the same path script lines use, so the waits behave and read alike.

Right now the "fire" verb clicks the cell at `at` on `ui.picPole2` and then calls the static `WaitHandlers(w)`. That helper is just a `QTRY_COMPARE` on `w.RunningHandlers()` against zero. It is not the only wait in this dispatcher that sidesteps the script language: the "choose" step also runs a `QTRY_VERIFY` directly. It checks the window `w` directly and never names `side`, so it is probably the odd one out in how it times out and what it reports when it fails.

I'll have the step hand the script its own wait line instead: `Step("~>" + side + " handlers 0")`. Handlers are then checked per side, with the same timing and failure text as a written wait. `WaitHandlers` then has no callers, so it goes. I still need to confirm that the `~>` wait form and the `handlers` query accept a side name the way this string builds it. A test should pin down that a "fire" line on either side only continues once that side's handlers reach 0.